When the database link drops partway through a reply, after the rows have arrived but before the reply ends, the driver answers every later read with an error. Draining that reply then never finishes and the client hangs. It should stop, report the failure, and let later queries fail cleanly instead of hanging.

An existing test, LostLinkRaisesInsteadOfHanging, already covers a link that is gone before a query runs. The gap is a link lost mid-reply. Once the driver starts returning an error on every read, the loop that drains the rest of the reply probably keeps retrying and never ends. The fix belongs in the drain: treat a read error as the end of the reply and surface it. I would not add a retry cap, because an error here is never transient, and a cap would only mask the cause while still wasting reads.

To test it, I start the fake server with --drop-mid-reply keyed on the marker CUT_HERE. A two-row union makes the cut land after the rows and before the end of the reply. The test should pin three things: that query fails rather than hangs; the next plain query ("select 1") also fails; and opening DM->ADODataSet with "select 2" throws EOleException. Those last two show the broken link is reported, not silently reused. I still need to check that the server option exists and cuts at that exact point.